The sequence and camera failure cases for the writers (missing TPF.NUM, FRAME_LENGTH, FRAME_KEY, CAM_Y_NUM and CAM_XZ_NUM; out-of-range counts; unknown projects and pictures; unopenable outputs) are hand-coded tables inside the writers test. Every other bad input lives in the shared, data-driven bad-inputs corpus. That corpus cannot say what an output file holds after a failed run, or that a file was never created. I want these failures checked through the corpus like the rest, with the same console, exit-status and output-file expectations, so that all bad-input behaviour sits in one place.

Today WritersTest has two table-driven tests, SequenceFailuresReportAndStop and CameraFailuresReportAndStop. They share a small FailureCase struct: a name, TAF text, the console text expected after the banner, and the expected contents of walk.c. Each case runs the tool with -owalk.c and expects exit status 1, the banner plus the console text on stdout, and, except for "frame over", the given contents in walk.c. Many cases expect walk.c to hold only kOpening. A few extra checks are tacked on at the end. One is an unwritable header (-enodir/walk.h), which must stop the run before walk.c exists. The other is an output path that is a directory (-osub). The two writers word that error differently: "subcan not open" for the sequence writer and "sub can not open" for the camera writer.

These are the same kind of check the bad-inputs corpus already makes: given inputs, expect this stdout, stderr and exit code. The corpus runner could not express the two things these tables rely on. It had no way to say "walk.c must contain exactly this", and no way to say "walk.c must not exist". So the cases stayed as C++ tables. I would rather teach the runner those two checks than keep a second, parallel style of failure test.

In the runner I give Case an outputs map and an absent list. ParseCase gains "output" verbs, which read a block like "text" does, and "absent" verbs. After the existing hash and directory checks, the test compares each listed output with dir.Read and asserts each absent name does not exist. Inputs are still checked by hash, so "keeps its inputs" still holds. Then each FailureCase becomes a case file. The cases expecting kOpening need that opening text written out literally in the file. That is more verbose, but it makes the expectation visible. I still need to check whether anything else in this file uses kOpening; if nothing does, it can go too.

Several details must survive the move exactly. The "frame over" case deliberately skipped the walk.c check, so its case file simply lists no output for walk.c. The header case needs "absent walk.c". The directory-as-output cases can create sub/x with a text entry so that sub is a directory. Their messages must keep the missing space in one writer and the space in the other; I am not changing behaviour here. Several camera messages have no trailing newline, and "bad value" expects an empty console after the banner. I need to look at how the runner handles the banner and trailing newlines in blocks, so that exact text, including a missing final newline, can be written.

One subtlety is how an empty output block compares. The old tests expected "" for walk.c in some cases. I need to confirm whether dir.Read returns empty for a missing file, or whether the tool really creates an empty walk.c. If the file is not created, "absent" is the more honest expectation. The FailureCase struct goes away with both tests, and nothing else in the file should need it.

The test to pin down is each migrated case, one file per case, passing through BadInput.GivesItsMessageAndKeepsItsInputs, with the exit status, stdout and output contents matching what the old tables asserted. I also want to confirm that a case listing a wrong output, or listing as absent a file that does exist, actually fails. That shows the two new checks bite.